The decode benchmark for costly pictures has no case for a small JPEG that is expensive because of its decisions rather than its bytes. An arithmetic-coded, full-colour picture that refines its whole AC band many times costs work for every coefficient of every scan, yet the file is tiny. We need that case measured against the same goals as the others: no more than a second over its control, and memory within the coefficient ceiling plus the screen twice. Wall time alone is skewed by whatever else the machine runs, so the decode's own processor time should be reported too. File sizes that round to zero megabytes should read sensibly.

Today BM_Decode walks the kinds from kPhoto to kWidePng. For each it decodes the picture twice, records wall time with steady_clock as manual iteration time, and reads the peak memory. It reports file size in megabytes, the peak, whether the picture was refused, and the time over its control. It skips with an error when a goal is missed. The memory goal is tied to Image::coefficientBudget, and the noise generator for photos and noise pictures is a struct local to this file.

What is missing is the case that the decoder's new work counting targets. That counting now goes scan by scan, and in each scan it counts the coefficients of the scan's band, so refinement scans over the whole band are charged what they cost. I add kArithmeticRefined, a 5000 by 5000 full-colour picture built by support::coefficientJpeg with arithmetic coding and firstBit set to 10. It goes last in the enum so that DenseRange can simply end at it. Its name, "arithmetic_refinements", goes at the same position in kNames. While I am in that table I put one name per line, so that the index of each entry is easy to match against the enum. Its control probably comes from controlOf's fallback to kPhoto. I still need to check that this is the comparison I want.

Such a file is small. That is the point of the case, but it means file_MB would show a fraction that means little. I switch that counter to file_KB. The Noise struct moves into the test support header, since the coefficient picture helpers there probably want the same repeatable grain. Both users here then take support::Noise and keep the same generator.

Wall time measures the machine as much as the decoder. If the benchmark runs beside other work, a decode can look slow without costing more. So I also read CLOCK_THREAD_CPUTIME_ID around the decode call and report the mean as decode_cpu_ms. I put it into the skip message as well, because an error hides the counters and both figures should stay visible when a goal is missed. One edge case: this clock counts only the calling thread. If the decode ever hands part of its work to other threads, the processor figure would understate it. I believe the decode runs on the caller. The coefficient pool only lets another thread take the worker's tasks while it waits, which should not move decoding elsewhere. That is worth keeping in mind when reading the numbers. Wall time stays the figure the goals are checked against.

The coefficient budget has moved out of Image into PictureLimits as coefficientCeilingBytes. So the memory goal and the header comment refer to that instead, with the same margin of two screens of four-byte pixels plus sixteen megabytes. I include the PictureLimits header, plus <ctime> for clock_gettime and timespec.

The benchmark itself is the check for the new kind. It must not miss the time goal against its control or the memory goal. A refusal there is not itself a goal failure; only the 48-megapixel photo is required to be shown. The unit test in the costly-picture suite pins down the part underneath. The work counted for a file of refinement scans must follow the coefficients of each scan's band, with arithmetic coding and refinement charged more for each coefficient, whatever the file's byte count.